The LV2 build of the effect has no way to feed its spectrum analyser to the editor. The VST-style editor can show the analyser, but under LV2 the UI runs apart from the DSP and only sees control ports, so the display stays empty. The LV2 plugin should carry the analyser's samples to its UI through atom ports, but only while the UI asks for them. It should keep working when a host offers no URID map or leaves the ports unconnected.

Right now `Lv2EffectInstance::create` takes only the sample rate, and the instantiate entry point throws the host's feature array away. `connectPort` knows only the audio, control, Mix and enabled ports, and `run` applies controls, sets quality and latency, then processes or bypasses. Nothing reaches the core's analyser from outside, and nothing leaves it. Atoms need URIDs, so the host's URID map has to come in at creation.

I'll pass the features through, with a default of nullptr so existing callers still compile. In the loop I'll look for `LV2_URID__map` and hand it to a sender member that owns the atom work. `connectPort` routes the two new ports, `kAnalyserRequests` and `kAnalyserSamples`, to that sender. In `run`, the sender reads the UI's requests into `core->analyser()` before processing and sends samples after. Keeping all of that in one member keeps the instance thin, and the UI side can mirror it.

One edge case is activation: a second activation rebuilds the core. `buildEffect` must copy the sender's listening state into the new core's analyser, or a UI that was listening goes silent after a restart. The sender has to tolerate a missing map and unconnected ports. The TTL manifest needs the two atom ports too. A test through the lilv host should send a request atom, run, and check that the samples port then holds a sequence. It should check the same after re-activation. It should also check that a host with no map still instantiates and runs.